The configuration list dialog (fmLIST) draws its title, its close button's accessible name and its column headers in whatever language the program currently has on show. It ignores the language of the window that opened it. A dialog opened from a store-side screen can therefore come up in the customer's language, or the reverse. The list should use the same language as the window it was opened from, so that one screen never mixes Korean and English.

The TfmLIST constructor calls shownWord for every piece of text it sets except the "X" given with the close picture: the "설정선택"/"Choose" label, the "닫기"/"Close" accessible name on Image2, and the two header labels "구성명"/"Name" and "코드"/"Code" on LV. shownWord probably reads a single language setting for the whole program. The other screens are moving away from that. The cash entry dialog now takes its words from windowLanguage of its parent, the main screen takes them from m_order.words(), and the manager screens use Words::store(). The list dialog is one of the places still left on the global choice, and that choice does not have to match the window that owns it.

I will build one Words from windowLanguage(owner) at the top of the constructor and send each of the four strings through words.word. The cash dialog has a words() member that looks at parentWidget() every time it is called. This dialog only needs its text while it is being built, so a local const value is enough, and it leaves the header file alone. The case to watch is an owner that is null or carries no language of its own. windowLanguage probably falls back to something in that case, and I still need to check what it returns, because nothing from the old shownWord should reach this dialog.

A test should open TfmLIST twice, once under a Korean-language owner and once under an English one. It should then check Label3's text, Image2's accessible name and the LV header labels, and confirm they follow the owner and not the global language setting.